Each benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run into the best-times collector, shut down. The copies can drift apart. We want one shared way to run the benchmarks that keeps exiting with status 1 on unknown arguments.

Right now this main, the comparison against muparser, first checks gleicheWerte. Then it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments fires, builds a kxbench::Bestzeiten, runs RunSpecifiedBenchmarks into it and calls Shutdown. The other benchmark mains (the ones using BildCanvas) carry the same six lines word for word. I'll move that sequence into one inline helper next to Bestzeiten in the shared kxbench header. It takes argc by reference, because Initialize strips the flags it consumes. It returns false when arguments are left unrecognized, so each caller keeps its own `return 1`.

Order matters. The collector has to exist before the run, so I'll construct sammler first and then pass it in. Initialize now runs after the collector is constructed, which looks harmless. The gleicheWerte check still runs before anything touches the benchmark library. The ratio table afterwards reads sammler exactly as it does now. To test it, I'd check that an unknown flag still gives exit status 1 and that a normal run still fills the times the ratio table reads.